On the results screen, the pupil history panel next to the class chart is cramped. Its evaluation table and mean chart fight over too little width, and the panel is capped in height. The record should fit its narrower slot readably, with the evaluations getting most of the space.

Today PupilHistoryPanel puts the table in its row with stretch 1 and the MeanChart with no stretch. The chart also demands a minimum of 220 by 120, and the whole panel is capped by setMaximumHeight(170). The results screen is moving toward giving the class chart much more of the lower splitter, 7 to 3 instead of 3 to 2, because its 32 column labels need about 900 px. That leaves this panel narrow. A fixed 220 px chart minimum would then eat most of it and squeeze the table. The height cap also stops the panel from using vertical room the splitter could give it.

Lowering the splitter share alone is not enough. The panel itself has to shrink well. I'll drop the chart minimum to 120 by 80, give the table and chart stretch 3 and 2 so the evaluations dominate, and remove the height cap. I'll keep the object name and tooltip as they are. It is worth checking by hand that the chart still paints legibly at 120 px wide, and that the table stays usable at the splitter's initial 7000:3000 proportion.